In the game scan, the rule for which file kinds are recognised by their header alone (states and recordings) is written out twice in `games_scan_file`. One copy decides to read only the header, and the other exempts those kinds from the identify size limit. If one copy changes and the other does not, the scan will quietly disagree with itself. The rule should be stated once, with no change in behaviour.

Right now `games_scan_file` tests `kind == KIND_COS || kind == KIND_COR` in two places. The first decides to resize `data` to `STATE_LIST_HEADER` and read only that much. The second, later, stores the same test in a local `const bool header_only` and uses it to skip the `GAME_IDENTIFY_MAX_SIZE` check before counting the file as unknown. The two copies have to agree. A kind that is read header-only but still size-checked, or the reverse, would be misclassified. I'll move the test into a small static predicate next to `STATE_LIST_HEADER` and call it in both places. Caching the test in a local near the top would also work, but it would be computed before `kind` is settled along every path. A function keyed on `kind` is clearer and stays local to this file.

The local name `header_only` has to go, or it would shadow the function. Behaviour should not change at all. A test should confirm that a state or recording file larger than `GAME_IDENTIFY_MAX_SIZE` is still identified from its header. It should also confirm that any other kind above that size is still counted as unknown.